Dialogs ported from MFC that colour their controls through a parent colour handler (OnCtlColor) lose those colours under the Qt layer. Labels, check boxes, edits, list boxes and sliders always paint with the default palette, whatever text colour and brush the parent returns. A dialog's own background brush is also ignored. Each control should ask its parent for colours with the message Windows would send for that control type, and then show the text colour and background it gets back. Then custom-coloured dialogs look the way they were designed without any per-dialog Qt code.

Right now the control wrappers set things like the plain flag and the focus notification codes in WndPrivate, but nothing ever sends a WM_CTLCOLOR* message. The parent's handler is never called, so controls keep Qt's default palette. The shared machinery is going into WndPrivate: a stored colour message, and a step before the widget paints that sends it with a scratch DC and turns the returned brush and DC text colour into a palette. What remains here is for each control class to say which message it uses, since only the control knows its own kind.

I'm following Win32's mapping. Push, default-push and owner-draw buttons ask with WM_CTLCOLORBTN. Check boxes, radio buttons and group boxes ask with WM_CTLCOLORSTATIC, because that is what real Windows sends for them and what existing handlers test for. A read-only edit also uses WM_CTLCOLORSTATIC and a normal edit uses WM_CTLCOLOREDIT. List boxes use WM_CTLCOLORLISTBOX. Statics and trackbars use WM_CTLCOLORSTATIC. I set it in OnWidgetCreated, or in CreateWidget for CStatic where the private flags already get set. By that point m_dwStyle is final, so the BS_TYPEMASK and ES_READONLY checks read the style the control was created with. Classes I leave alone keep 0 and are skipped.

A few edge cases. A handler that returns no brush must restore the default palette rather than keep stale colours. A null brush or TRANSPARENT background mode should change only the text colour, with no fill. Combo boxes and dialogs use other messages. The dialog background goes through DefWindowProc's WM_ERASEBKGND path. Tests should check that each control type sends the expected message to its parent, that the returned colours reach the widget palette, and that a read-only edit sends the static message.